When a game path is chosen in the general options, the file dialog only lets users pick files ending in .exe. Outside Windows, though, games run as native programs or scripts with any name. Those platforms need an "all files" choice, with executables still offered first.

Right now the game-path browse button (btnGamesProc) opens the file prompt with ExecutableFilter. That filter is just "Executáveis (*.exe)" on every platform. On Linux or macOS a game may be a native binary or a launcher script, and neither carries an .exe suffix, so the user can't select it without typing the path by hand. I'll leave the Windows filter as it is, because .exe is the right restriction there. On other platforms I'll make ExecutableFilter a two-entry filter string. The executables entry comes first so the dialog still opens on it, and "Todos os arquivos (*)" follows as the way to pick anything else.

I'll use a Q_OS_WIN conditional on the constant rather than branching at each call site. That keeps every browse button consistent. The gamePaths test in TestOptionsGeneral checks the exact openFilters string, so it needs the same platform split. The non-Windows branch should pin down the order, executables before all files. Choosing a path and cancelling behave the same on both platforms.